The About dialog's control IDs (the program icons 201 and 176, the name line 1014, the build line 1015) appear as bare numbers in the layout code, in ShowBuildNumber and in the header comments. Tests and layout code have no shared name to refer to these controls by. The IDs should be public and named, so a renumbering or a typo cannot quietly break a lookup.

Right now AddProgramLines creates the name and build labels with the literals 1014 and 1015. InitDevice and InitDesktop pass the icon IDs 201 and 176. ShowBuildNumber looks up the build line with FindControl<QLabel>(this, 1015), and the class comment and method comment repeat those numbers. If the creation site and the lookup disagree, nothing catches it: FindControl returns nullptr, and ShowBuildNumber quietly returns without writing the build number. A test would have to hard-code the same literals. I'm adding a DlgAboutBoxControl namespace after the class in the header, holding inline constexpr ints DeviceProgramIcon, DesktopProgramIcon, NameLine and BuildLine. This follows the pattern the other dialogs are getting, so static constants such as CDlgZoomEdit::kEditId give way to the same per-dialog namespace shape.

Unlike the field and category dialogs, the About dialog uses the same name and build IDs on both editions. That means no IsDeviceEdition selector is needed here, only the two separate icon constants. The header comments should then describe the lines by role instead of by number. The values must stay exactly the same. A test should check that ShowBuildNumber with a version writes "Rev 1 Build n" into the label found by BuildLine, and that with no version the "Rev 1" text stays.